When the program starts LibreOffice with windows and that LibreOffice ends right after starting, the program assumes a LibreOffice the user already runs has taken over. If none did, because the new one simply failed at its start, the program sits waiting until the long start timeout runs out and then reports an error, even though starting it again would usually work. Separately, if LibreOffice ends while we are writing to it, the whole program is killed by a signal instead of seeing LibreOffice as gone. Both failures should be recovered from, or reported, gracefully.

Today `connect` keeps calling the resolver on the pipe until `kStartTimeout` passes. On each `NoConnectException` it checks whether our child has exited, but only when `headless()` holds; a headless LibreOffice that exits means failure, and we throw. For the windowed kind the check is skipped entirely, on the theory that a LibreOffice the user already runs accepts our request and our freshly spawned one quits at once. That theory is right in the common case, but it hides the other case: our windowed soffice can also die by itself at start, and then nobody ever answers. We spin until the deadline and give up with the timeout message.

I cannot tell the two cases apart the moment the child exits; both look identical from here. What differs is what follows: in a hand-over, the running LibreOffice should start answering on our pipe fairly soon. So I want to note when our child ended, give the hand-over a short grace period, `kHandOverTimeout` at 10 seconds, and if still nobody answers, spawn soffice once more with the same arguments the constructor used. The constructor knows those arguments, so rather than teaching `connect` about soffice paths I pass it a callback that returns the new pid. I widen the exit check to any live child (`pid_ > 0`), keep the immediate error for headless, and for windows just record the time. After a restart I clear the timestamp and set a flag so it happens only once. If the second one also ends, the timestamp gets set again but no third start happens, and we fall through to the usual deadline error. Retrying endlessly would just mask a LibreOffice that cannot start.

Edge cases: `pid_` goes to -1 once the child is reaped, so `exited` is not called again on a stale pid until the restart gives us a new one. The callback has an empty default in the header; calling an empty `std::function` would throw, so I need to check that every caller reaching the windowed branch passes one. Headless throws before that point, so probably only the constructor matters, but that needs a look. If the respawn itself throws, the constructor's catch already calls `end()`.

The second problem is SIGPIPE. If LibreOffice closes or crashes while the bridge writes to its pipe, the default action ends our process. Ignoring SIGPIPE makes the write fail and the UNO call raise instead, which the export already treats as LibreOffice gone. I put `std::signal(SIGPIPE, SIG_IGN)` in the one-time initialisation of `localContext()`, since every bridge goes through it before any pipe is opened. This changes the disposition process-wide, which I think is acceptable here. It needs `<csignal>`, plus `<functional>` and `<optional>` for the callback and the timestamp.

A test should fake a windowed soffice that exits without anyone answering and check that exactly one restart happens, only after the grace period. A second fake should hand over, with some other process answering on the pipe, and check that no restart happens. A headless exit should still fail at once with the existing message. A further case should kill LibreOffice during a call and check that we get an exception rather than dying.